When the BBS hangs up on the door and the door is killed because it did not end in time, or because a second hang-up arrives, the sysop's terminal can be left in raw mode. The terminal should be put back even on that forced exit.

Today InstallHandlers registers RestoreAtExit with atexit the first time it runs, then walks kFatalSignals to install handlers. Hang-up signals now go to the door's own handlers, which treat SIGHUP, SIGTERM and SIGINT as a request to end the session. If the door does not end within the grace period, or a second hang-up comes, the watchdog calls _exit. That skips atexit handlers, so RestoreAtExit never runs and the terminal stays as the door left it. The watchdog offers a hook for exactly this, so I hand RestoreNow to SetEmergencyRestore. I do it inside the same atExitRegistered guard so it is set once, together with the atexit path. Having the watchdog call exit() instead is not an option, because that is not async-signal-safe.

RestoreNow will now run from a signal handler. I still need to confirm that it only does async-signal-safe work, such as tcsetattr and write on saved state, and that it does nothing harmful when no terminal is active. I also need to check how the loop over kFatalSignals treats signals that are already claimed, so that the hang-up signals are not taken back from the door. The comment I am adding states that rule. A test should fork a child that enters raw mode on a pty. It then sends SIGHUP twice, or once and waits out the grace period, and checks that the pty's termios are restored after the child ends.